Today a diff file's "name: value" entries can only be read by loading them into the variable table, which resets it first. The save/load menu needs to read a save's diff entries, in file order, without touching the live variables. The reading rules must stay exactly the same.

loadDiffText currently resets the table and then goes through the text line by line. For each line it drops one trailing "\r". It skips empty lines, and it logs a warning and skips any line without a ": " separator. For every valid line it calls getOrCreate(key)->setValue(value, false) at once and counts it, and at the end it logs "loaded N variables from diff file". Parsing and applying are tied together, so no other caller can read a diff file without losing the current state. The save/load menu probably needs to do exactly that, for example to inspect a slot's variables.

I'll move the parsing into a static parseDiff(text, name). It returns the entries as a vector of pairs, so file order and duplicate keys are kept, which a map would lose. It still logs the skipped lines. loadDiffText then becomes reset, apply each pair, and log entries.size(), which keeps its behaviour unchanged. The header needs <utility>. Tests should pin down that the order is kept and that "\r", empty lines and missing separators are handled as before, with the warnings. They should also check that parseDiff leaves the table untouched.